Before writing to the device, the form brings every page up to date by calling refreshPages with a magic -1 argument. A single integer carries two meanings, refresh all pages or refresh after a page change, which is unclear and fragile. The wanted outcome is for each kind of refresh to state its purpose plainly, with writing still refreshing every page first.

Today refreshPages takes an int index. Both write paths pass -1, btnWriteToDeviceClick after the user confirms and writeFirst when the user has already chosen to write. The -1 probably means "every page", and other call sites probably pass a real index after a tab change. The header is being split into three entry points: refreshPages() for every page, refreshPagesAfterLeaving(sheet) for a page change keyed by the sheet that was left, and refreshPage(view) for one page during the live refresh. In this file the write paths only need the every-page form, so both calls drop the -1. A sentinel value or an overloaded flag would keep the ambiguity, so I am not using either.

The order must not change. Pages refresh first, then valuesWithinLimits() runs, then writeValues(), all inside WindowDisabled. The tab-change handler and the live refresh also need a look, because they must move to the new functions. A test should check that writing refreshes values from every page before the limit check, not just the values on the current tab.